The WAV loader accepts any nonzero channel count and sample rate, even formats the output cannot play. Its millisecond seek uses floating-point maths that can land a hair short of an exact byte and end up off a block boundary. It should refuse unplayable formats the way the Ogg loader does. Millisecond seeks should land on whole blocks, matching the player's start rounding.

Today openSource, on reaching the data chunk, only checks that channels, blockAlign, avgBytesPerSec and bitsPerSample are nonzero. A 9-channel file, or one at an absurd sample rate, gets through. seekMs turns ms / 1000.0 × avgBytesPerSec into a truncated uint32_t and passes it straight to seekBytes. That offset can fall mid-frame, and the floating-point product can also come up just short of the exact value. The player already rounds its start to a block in startByteFor, but privately and still in double. So I am moving that rounding into a shared helper that uses whole-number maths. It clamps below 4 GiB and rounds to the nearer block, with exactly half rounding down. SoundPlayer::startByteFor becomes a thin forwarder to it. The format limits go in one shared predicate that both the WAV and Ogg loaders call.

The remaining checks stay as they are. Channels and samplesPerSec are now covered by the predicate. blockAlign, avgBytesPerSec and bitsPerSample still must be nonzero. seekMs still returns ok, and it still does nothing when there is no stream. Tests should cover three things. A WAV at 9 channels, or below 1000 Hz, should fail to open. A WAV at 384000 Hz should still open. A millisecond seek should land on a block boundary, with exact products not losing a frame.